Building the command line's board options is slower than it needs to be. To list each board's header card and prefix options and its choice options, the program fully reads every built-in board. That means decoding each board's whole data record, even though only the header names and labels, the choices and the entry each choice's field starts at are needed. This cost is paid at startup or whenever the options are listed. The options should come out exactly as they do today, including the note on which entry is chosen by default, but without reading any board whole.

Today `BoardOptions` walks `DefinedBoards()` twice, once for headers and once for choices. Each time it calls `MakeBoard(info->id)`, which builds a complete `Board` from its record. `AddHeaders` only looks at `board.Headers()` (option, label) and `board.Info()`. `AddChoices` uses `board.Choices()`, each entry's key, flag and text, and `board.Settings().Number(choice.field)` to find the currently chosen entry. So every board is reconstructed twice just to read a handful of strings and one number per choice. That full reconstruction is the cost I want gone.

The built-in board index now carries a small per-board outline next to the record. It holds a `BoardOutline` with each header's name, label and option, and each choice's `ChoiceData` paired with a `startEntry`. At compose time `OutlineOf` fills `startEntry` with the default number of the settings field whose name matches the choice's field, ignoring case, or -1 if there is no match. I could cache the built boards instead, but that still pays for reading them all once. Reading the outline from `BuiltinBoards().boards` avoids decoding the boards at all, so I take the outline. I change `AddHeaders` and `AddChoices` to take a `BoardOutline` plus the `BoardInfo` separately, because `OptionList::Add` still wants the info for each option.

The board list no longer comes from `DefinedBoards()`. It comes from the index entries, mapped through `FindBoardInfo(static_cast<BoardId>(entry.number))`. Entries with no info are skipped, which seems right since there would be nothing to attach the options to. Order matters, because `OptionList` indexes options by name and probably merges repeats across boards. The index entries are sorted when composed, but whether that order matches `DefinedBoards()` still needs a check. If it differs, the help listing could reorder or the merged info could change.

The trickier semantic point is `chosen`. Before, it was `Settings().Number(field)` on a freshly made board, which should be the field's default. Now it is the stored default from the outline. These agree only if a fresh board's settings equal the field defaults and the lookup is case-insensitive like the settings lookup. I believe both hold, but a choice whose field is missing now yields -1. The existing bounds check (`chosen >= 0 && chosen < keys.size()`) already handles -1 by adding no note. The entry loop iterates `ChoiceEntryData` instead of `ChoiceEntry`, and I rely on its key, flag and text having the same meaning.

A test should compare `BoardOptions` for a representative offer against the options built the old way from `MakeBoard`, checking names, targets, notes and attached boards. It should also cover the case-insensitive field match and a choice whose field has no settings entry, to pin down that no "chosen" note appears.